The disabled toolbar float test on X11 carries a FIXME that no longer matches what happens under Xvfb. The note should say where the scenario actually breaks now, so whoever picks it up next starts from the real failure and not a stale one.

The test BarsX11Float.DISABLED_TheToolbarFloatsOffItsRowAndDocksBackAfterARestOverTheDock is switched off. Its FIXME blames the floating window sometimes turning up far above the screen (top at -234 after a float to y 158), so later caption drags miss it. That explanation looks outdated. Under Xvfb the earlier steps seem to pass now: the bar floats off its row, and with Ctrl held it moves over the dock and stays floating. The step that probably fails is the last drag. It is pressed on the caption where the Ctrl drag let go, and no move of the bar follows that press.

I am only rewriting the comment so it describes this narrower symptom and says what must be understood before the test can be enabled. I am leaving the test disabled and its body untouched, because I have not yet found why that press starts no drag. A later fix should make that press start a drag, and then enable the test.